During a battle, the play state paints its gradient bands and background pictures over the whole view. Then the water's opaque base is drawn over the bottom of the screen, so every pixel painted there is thrown away. That wasted fill costs time each frame, most of all at the usual zooms where the water covers a large part of the view. The background should skip the rows the water base is certain to hide, at any point of its sway and for any camera position. The rendered picture must not change, and nothing should be skipped when there is no water or the view lies beyond it.

Today DrawBackground clears eight horizontal bands that together span the full height h, with each band's colour interpolated between the style's upper and lower colours. It then draws the background images across the whole view. DrawWater comes later and lays its opaque base over the lower part, so the work spent on those rows is invisible. To save that work, the background needs to know which rows the base will hide. The renderer owns the camera and the water geometry, so I'll add a query on CVexRenderer that returns the first pixel row from which the base covers the full width down to the bottom.

I could compute the base's exact edge from the current clock, but that ties the answer to DrawWater's sway formula and risks a sliver of stale background if the two ever drift. I'd rather take a conservative rectangle that holds over the whole sway. Its top is the lowest the sway ever puts the edge, its sides are the narrowest the sway makes them, and its bottom follows the view's aspect. I project its corners with m_camera.WorldToScreen. If the rectangle fails to reach past either side or below the bottom by a pixel, the answer is h. The same goes for a view with no size or for missing images 45 or 46. Otherwise I take the ceiling of the top edge plus one pixel, so that a partly covered row is never counted, and clamp the result to 0..h.

In DrawBackground each band's rectangle gets clipped to that row, and empty bands are skipped. If the cover reaches row 0, the function returns early. The background pictures are drawn through DrawBackgroundImage, not Clear, so I clip them with the context's clip rect, lowered to the cover row. Afterwards I restore it, passing nullptr when the saved rect spans the whole surface, because that probably means no clip was set. I should check that GetClipRect really reports the full surface in that case.

The test should draw only the water over a grey clear, across a spread of zooms, offsets and clock values. Every pixel from the returned row down must be the base colour. The cover must also not be too cautious: the gap to the first base row at the centre column should stay within the sway height in pixels plus a little. Most views should be covered, but not all of them; the fully zoomed-out view and the one high above the water should return h. Releasing image 45 must make the query return the view height.